When an imported workbook holds an invalid answer, the Error A5 box quotes the cell as it is. That breaks on long or multi-line cells, and can split a character made of two UTF-16 halves. The quote should stay on the sentence's line: at most 20 characters plus "…", never half a character.

Today badAnswer cuts the value with value.left(20) and appends "…" when size() exceeds 20, counting UTF-16 units. A cell mixing astral characters such as U+1D11E with other letters can therefore be split mid-pair, leaving a lone surrogate in the quote. Line breaks pass straight through, so a cell with \n or \r\n starts new lines inside the «» and breaks up the sentence. The shortening logic ShownValue already applies elsewhere counts whole characters, turns any line or paragraph break (CR LF as one) into a blank, and marks the result for direction. Reusing it with a limit of 21 keeps this box consistent with the others, rather than patching left() with a second rule for breaks.

I'll have badAnswer call ShownValue::marked(value, 21). The tests should pin down three cases: 30 letters giving 20 plus "…", "a\nb\r\nc" giving "a b c", and 30 astral characters giving 20 whole ones plus "…". The short values already tested must stay unchanged.